Several parts of the code each carry their own copy of the same small text helpers. These include trimming blanks, checking a case-insensitive prefix, and turning typed hexadecimal digits into bytes. The APDU field parser, the device command parser, the ATR text parser and the .reg importer each do some of this their own way. Those copies can drift apart, so the same input may be accepted in one place and refused in another. I want the APDU builder to use the project's shared text rules for trimming and for reading typed hex data. Every message and limit it gives today must stay exactly as it is.

The APDU builder has its own Trimmed function. It strips spaces and tabs from both ends of a string_view. ParseNumber uses it, BuildCommand uses it to decide whether Le is present at all, and FieldsOf uses it to decide whether P3 stands in for an empty Data and Le. ParseData walks the text character by character. It skips spaces and tabs, maps each character with HexDigitValue, pairs the nibbles into bytes, and refuses the first non-hex character with its text quoted. A leftover high nibble counts as an odd number of digits. Only after all that does it check the byte count against the short or extended limit. The device command parser repeats almost exactly the same loop. The ATR parser has yet another variant, one that allows separators and C prefixes.

The need is duplication rather than a bug. The same rule, "blanks between hex pairs are fine, anything else is a stray character", is written out several times with slightly different blank sets. The other files are moving to a shared TextRules header that offers Trim, StartsWithIgnoringAsciiCase, HexDigitValue and a ScanHexBytes function driven by a syntax description. There is a typed-hex syntax, kTypedHexSyntax, for fields people type by hand, and a looser one for ATRs. This file should follow the same route so that the APDU Data field and a raw command line read hex identically.

The alternative is to keep the local loop and just rename Trimmed. That would leave two copies of the typed-hex rule in the device layer, which is the drift this cleanup is meant to stop. I use ScanHexBytes and interpret its result here. Stray carries the position of the offending character, so I can still quote that character from the original text. HalfByte stands for the odd-digit case. Bytes is moved out at the end rather than copied. The field-specific messages stay in this file because they name ApduField::Data and mention the extended-length hint, which the scanner has no business knowing.

There are edge cases to check against the shared rule. Default Trim probably strips the same " \t" set as the old helper. The ATR tool passes " \t\r" explicitly, which suggests the default excludes CR, but I should confirm this in TextRules. Otherwise Le with a trailing CR would change meaning. kTypedHexSyntax must allow only spaces and tabs as separators, with no colons, dashes or 0x prefixes. If it were looser, "3B:00" in the Data field would start being accepted silently. Stray has to be the first offending position, so the message names the same character as before. When a text has both a stray character and an odd digit count, the stray message has to win, as it does now because the loop throws on sight. I keep that order by testing Stray before HalfByte.

The file also needs the TextRules include, and the local Trimmed goes away. ParseNumber's digit loop still calls HexDigitValue directly. It comes through ApduText.h or TextRules, and I should check that it still resolves to a single definition.

Tests should pin down a few things. Data with embedded blanks and tabs still builds the same bytes. An invalid character reports that exact character, and an odd digit count reports the odd-digits message. Colons or "0x" in Data are still refused. The 255 and 65535 limits and their wording must not change. An Le of only blanks counts as absent. FieldsOf still takes P3 when both Data and Le are blank.